The simulated controller rejects any robot API method it has not registered, so client code calling unmodelled methods such as moveJoint or Trace peek fails. The same happens for calls addressed to an external axis's own interfaces, such as AxisInterface or SyncMove under the name A1, because no robot has that name. Every method of the robot API should return its type's default answer, so that clients can run end to end against the simulator.

Today MethodTable only answers for names registered by the add*Methods helpers. Any other wire name fails to resolve. When a name resolves to the per-robot scope with a prefix like "A1", RpcSession sets context.robot only if a robot of that name exists. Otherwise it returns kMethodNotFound with the message "Method not found: no robot A1". Axis-scoped calls therefore fail even when a handler exists.

I plan to add addDefaultMethods and run it last in buildMethodTable, after the real method groups. For that it needs MethodTable::contains, so it can skip names that are already registered and not overwrite real handlers. In RpcSession I would relax the null-robot check only when isAxisMethod says the prefix is an external axis in ModelState and the name belongs to AxisInterface, SyncMove or Trace. Axis handlers must then cope with a null CallContext::robot. Tests should cover default replies such as moveJoint returning 0 and peek returning six values, and AxisModeType::NoController for A1. They should also check that A1.SyncMove.frameAdd is recorded, and that kinematics and Modbus still go through their real stubs.